The GELI test suite's memory disks always come in whole 512-byte sectors. A real image file can end at any byte, for example when bytes are appended after the metadata sector. Other suites now build disks that end inside their last sector, but the GELI tests never do. I want them to cover that case. A GELI source that ends mid-sector should be treated as a provider that ends with its last whole sector, which holds the metadata. Its volume size must count the same sectors as before.

Today the suite's `mem_disk` wraps `named_memdisk("geli", bytes)` and nothing more. So every disk is the given bytes, and the test helpers probably pad them to sector size. The `SizeInVolumeSectors` cases only vary the gap between the data and the metadata: 0, 512, 3584, 4096 and 7*4096+3584 extra bytes, giving 24, 24, 24, 25 and 31 volume sectors. Every source is a whole number of sectors, so no test checks how GELI finds its metadata when the source's byte size is not a multiple of 512.

The memdisk layer can now end a disk at a byte with `vesk_memdisk_end_at`. That call truncates the disk, zero-fills it to a full unit, drops its cached blocks and sets the disk's byte length. The disk core then refuses reads past that byte. I want `mem_disk` to call it whenever the byte count is odd-sized, so that each GELI disk behaves like an image file of exactly that size. For whole-sector inputs I leave it alone, since the existing disks already end at their last byte.

For the size test I add an `appended` count, filled with 0x5a after the metadata, so the tail is plainly not metadata. The cases are 100 bytes after the plain image, expecting 24 sectors, and 511 bytes after a 4096-byte gap, expecting 25. That second case is the largest possible partial tail. Both pin down that GELI's "last sector" is the last whole 512-byte sector of the provider, not a partial one, and that the volume size does not change. The trace has to show both numbers, so it becomes a string.